In the features list, when a class or user is selected, nothing tells me why a feature row has the access value it shows. I have to trace inheritance and grants by hand. The list should explain the current row's access, so that surprising values can be understood and fixed.

The base list window is getting a "why" pane that follows the current row. It asks two virtual hooks: explainsAccess, which decides whether the pane is shown at all, and explainItem, which takes a source row index. By default the window explains nothing. Right now CFeaturesWnd only handles cellClicked, where it builds an AccessEdit from accessItems().ref(item) and applies it. It doesn't override either hook, so the pane would stay hidden. I'll have explainsAccess return true only when the selection's selectedKind is Class or User, because a why only makes sense when there is a principal whose access is being shown.

For explainItem, I'll hand the row's access reference to WhyAccess from the document layer. The text then comes from the same place that computes access, instead of the view rebuilding the reasoning itself. The item arrives already mapped through the sort proxy to a source row, so filtering cannot leave it out of range. I'll still bounds-check it against listModel()->rowCount() and return an empty string when it falls outside. I'm casting items() to AccessItems, which probably matches what accessItems() does. A test should check three things: the pane is hidden with no principal, it shows WhyAccess text for the current row, and an out-of-range item gives an empty string.